When a letter is opened as a .docx and the user answers "Use ODF Format" to LibreOffice's prompt, the edit lands in an .odt beside the letter. Today nothing tells the user. Their work is silently never sent to the server. They should be told once per such file that only the letter goes up and how to save it properly, and that the other file is kept in the letter's backup.

Right now DocumentFlow::changed() ignores batches while backing up, stopped, or waiting to stop. When folderEntries() is not 1 it only runs checkForChanges(). Otherwise it retries or closes. Nothing looks at which other files sit in the folder, so an .odt made by Save As goes unnoticed. I'll add a Services callback, otherFiles, that lists the user's files beside the document. Each change batch calls a new tellOtherFiles() from changed(), after the early return, so nothing is raised during backup or stopping. It runs before the folderEntries branch, so it covers both the open and the closing path. The callback may be unset, and then the check is skipped. A QSet of names already reported keeps it to one alert per file, not one per batch. Each file also gets an info log line.

The backup side has to count such files as unsent work, and the record code now does that through userFilesBeside. Tests should pin down a single alert with the exact message text, no upload, and "close" reported once the .odt is let go. The backup should hold both files.